WSAAsyncSelect on connected sockets needs to report reads through edge-triggered notifications instead of re-arming a one-shot epoll entry for every event. The read path must keep behaving as before. That includes data that arrives after a recv that found nothing, data counted by FIONREAD while no messages are pumped, and a recv loop that never pumps. Each of these cases needs a test so a regression shows up.

Right now every registered socket has a one-shot epoll entry. It is re-armed after each report and by each call that re-enables an event. I'm moving connected sockets to an edge-triggered entry that is armed once. With that entry, the recv that re-enables FD_READ decides from its own result whether data may remain. A recv that filled its buffer posts FD_READ again. A recv that got fewer bytes emptied the socket. A later recv with no report since can return WSAEWOULDBLOCK without asking the system. That shortcut is exactly where data could be lost, so the existing test in AsyncSelectTest.ReadIsReenabledByRecvWhileDataRemains needs more checks.

After the recv that hits WSAEWOULDBLOCK and the third FD_READ arrives, the next recv has to return the byte. I'm turning the wait into an ASSERT so that check never runs on a missing event. Next, data sent while nothing is pumped must show up in FIONREAD and be read by the next recv, even though no epoll report has been processed yet. The test needs a FIONREAD constant, which the header has to gain. Last, a recv loop that never pumps messages must still get new data eventually. I'll poll with wait_until, which comes from the shared thread_state test header, so I include it here.